Float results in report expressions can come out infinite or not-a-number, and reports then print "INF" or "NAN". This happens with SUM and AVERAGE that overflow, and with STR of such a number. These should surface as error values that name the fault. STR of an erroneous number should pass that error through, not give a generic "Conversion error". Readers then see why a field is wrong.

The arithmetic and field-reading code in the other files is moving to a single helper, QREvFloatResult. It turns NaN into an "Invalid floating point operation" error and infinity into a "Floating point overflow" error. The aggregate and conversion functions here still let raw doubles through. TQREvSumFunction::ComputeResult returns Total as it stands, so a float sum that has reached infinity goes out as a Float. TQREvAverageFunction::AccumulateStep wraps the division in TQREvValue::Float. When the sum isn't numeric, it replaces it with a bare TQREvValue::Error(), which throws away the reason. In TQREvStrFunction, an error argument falls through to the generic failure path, probably the "Conversion error".

I'll route the float sum and the average through QREvFloatResult. Integer totals and the empty case stay as they are. When Sum isn't numeric, Average takes Sum itself, so the string or overflow error travels on. STR returns an error argument unchanged, after the numeric and boolean cases. The float formatting the file uses apparently lives in new headers now, so the includes need updating; I still need to check which functions come from each. Tests should cover these cases: a SUM of huge floats gives the overflow message, not INF. AVERAGE over a string-spoilt sum keeps the sum's error. STR of an overflowed product yields that overflow error. A sum of no rows still gives integer 0.